The corrections check in the cash order form judges a delete that is already queued on its own during Save, using a special exclusion. That duplicates the check of what the whole queue leaves of each receipt type. Deletes should pass or fail by that single check.

Today CorrectionsRefusal and QueuedAmount take a Deleted order number. DeleteRefusal passes it so that, inside Save, QueuedAmount skips the queued delete of that order and the stored sum is then subtracted once. That keeps the amount from being counted twice. But inside Save what the queue leaves of each type is already checked, so the delete is judged a second time by a different sum. Carrying Deleted through both helpers only serves that case.

I will instead have DeleteRefusal look through QueuedOrders for a Delete whose Whole(DocNo) equals Number and return "" when it finds one. Outside Save the delete is not queued yet, so it still goes through CorrectionsRefusal with minus the stored sum, counted against the books and the full queue. Then both helpers drop the Deleted parameter, and the header comments lose the mention of a left-out delete. Tests should pin down three things. A delete that leaves exactly nothing passes F5. Another workstation's one-cent correction refuses it at F2, and removing that correction lets it through. An edit that takes nothing still saves while the receipts are already below their corrections.